When the block layout pass gives a block a new width for the current screen, the block's children that are anchored to its right edge stay where they were laid out at design width. In the browser the block is simply handed its final width, so it sees no resize and nothing follows. The result is that edits do not stretch with their block, and buttons beside them stay at the old right edge. What is wanted is for these children to keep their designed distance to the block's right edge on every screen. That should also hold for a block that is hidden on one screen and shown again on the next.

Today the block pass (ov_ResizeBlocksExecute and its helpers) works out each block's width from its "cols:" hint and the breakpoint, and writes it straight into the block. Only the block's own bounds change. The unaligned children keep the Left and Width they had at design width, so a block widened from 420 to full desktop width leaves an edit anchored on both sides at its old width and a right-anchored button in the middle of the block. Aligned children, such as a label with alTop, are the browser's to lay out, so the pass should leave them alone.

I want the pass to remember each block's width before it sets the new one, then apply the difference to the children the way a resize would. A child anchored right only moves by the difference. A child anchored on both sides grows by it, clamped at zero, and its own right-anchored children follow its new width in turn. Children anchored left only, and aligned children, are not touched. I prefer doing this in the pass over telling the browser to resize, because the pass owns the widths and already keeps its state in the controls.

The awkward case is a block hidden with width 0 on one screen, such as "hide:mobile-h" in landscape. If I apply the delta into 0 and back out, a stretched child collapses to zero and loses its distance for good. So when a block goes to width 0, I record the width its children were laid against in the hint under "laid-width:", the same way "hideh:" keeps the height. When the block shows again, the delta is taken from that recorded width, and the entry is updated to the new width. Repeated passes must not apply the delta twice. The required-mark placement, which computes from edit geometry, probably needs a look so that it follows an edit that fills its block.

The test builds two blocks, one of them hidden in landscape. Each has a stretched edit with a right-anchored inner child, a right-anchored button, an unanchored child and a top-aligned label. It cycles desktop, portrait, landscape, desktop, and checks that the right-edge distances, the unanchored child's right edge and the label's width all equal the designed values. The hidden block reports nothing while hidden and the designed values again once shown.